On a small screen, for example 1024 by 700, the main window and the windows it opens do not fit. The main window asks for a fixed size larger than that, so its status bar can fall off the bottom of the screen. Child windows can end up partly outside the main area or squeezed smaller than their controls need. Every window should open wholly visible and at least as large as its contents require, so the application stays usable on small laptops.

The main window's constructor calls resize(1100, 760) and never checks the screen, so on anything smaller the frame and status bar hang past the available area. Even fitting the client size is not enough. The window system adds its frame only once the window is shown, so I plan to apply a screen-fit helper in the constructor and again from a new showEvent override, skipping spontaneous show events. Because the screen check then lives in one helper rather than in each window's sizing code, the MDI children can probably use it too. Those call sites, for example showWindow, still need a look so that a child is clamped into the MDI viewport without going below its minimumSizeHint or minimumSize.

For the integration test, I open a project and resize the main window to 1024 by 670, which is about what a 1024 by 700 screen leaves once the title bar is drawn. I wait with QTRY_COMPARE until the resize has taken effect. Then, for Worksheet, Projects, Maintenance, ReportsGraphs, Help and Graph4 in turn, I close all windows, show just that one, and check two things. Its QMdiSubWindow frame must lie inside the viewport rect, and the widget must be no smaller than the larger of its minimum size hint and minimum size. The failure message names the window and gives both sizes. A separate main-window test checks that the frame geometry and the status bar's bottom-right corner lie inside the screen's available geometry.